A multipart message can only be written in its bare-LF, mail-style form. That means it cannot be returned as an HTTP reply. HTTP needs CRLF line ends, and the reply head has to carry the multipart's Content-Type with the boundary in it. A Content-Type the caller set on the multipart could also contradict the boundary actually used.

I want a handler to be able to return a multipart, nested parts included, and have a standard MIME parser on the client read every part back intact. The existing bare-LF output must stay as it is.

Today `ZRHttpMultiPart::writeTo` writes everything as one stream with literal "\n" ends. That stream is the start line, the header lines, and then `writeTypeLines`, but only when the caller has not named a Content-Type. `writeTypeLines` emits "Content-type: …; boundary=…" and possibly "MIME-Version: 1.0". After that come the preamble body plus "\n", each part and nested multipart behind a delimiter, and the closing "--boundary--\n". `ZRHttpPart::writeTo` also hard-codes "\n". None of this fits an HTTP reply, which needs CRLF and wants the headers in its own head, apart from the body.

I won't convert "\n" to "\r\n" after the fact. Part bodies can already hold CRLF, such as a text body with "line 1\r\nline 2", and arbitrary bytes, so rewriting the output would corrupt them. Instead, every line end goes through the writer's `endLine()`, and the writer knows its form. I also split `writeTo` into `writeHeaderSection` and `writeBodySection`. A `ZRHttpReply` friend can then put the header section into the reply head and send the rest as its body.

In the standard form I always write the Content-Type myself from `writeTypeValue`, and have `writeHeaderLines` leave out any caller-supplied Content-Type. A caller's value there could name a different boundary, or none. The bare-LF form keeps its old rule of trusting a caller who names a type. The MIME-Version line stays bare-LF only; it is mail-specific and not something I add to an HTTP head.

The preamble needs care. In bare-LF the preamble's line end is what closes the header block, so it must always be written, even when empty. In the standard form the header section ends with its own blank line. There an empty preamble is skipped, so it doesn't add a stray empty line. Nested multiparts call `writeTo` with the same writer, so they follow the form too.

The header file also needs the new private declarations and the `ZRHttpReply` friend. `ZRHttpPart::writeTo` has to switch to `endLine()`. The meaning of `writeStartLine`'s boolean needs a look when I use it for the multipart start line.

Tests should check several things:
- A reply served through the router parses with Python's email package into the expected parts, including the nested alternative.
- Exactly one Content-Type arrives, and its boundary matches the body's delimiters.
- A body with an embedded CRLF and non-ASCII bytes survives unchanged.
- A CRLF-laden header value is never sent.
- The bare-LF serialisation probably stays byte-identical to before, and a test should pin that down.